Streams whose inflated output grows past the in-memory limit are written to a scratch file, and nothing reads them back. A nested scan has to look at all of a found stream's inflated bytes, so those spilled bytes need to be read back from the scratch file cheaply, without copying them into memory.

Right now, the POSIX side of the platform layer can map only a whole file by path. That path route stamps and guards the file, because something outside the program could change or cut it. A scratch file is different. It is the program's own, opened by descriptor and unlinked or private, so going by path makes no sense. The output keeper that spills inflated bytes to the scratch file needs a read-only view of its first kept bytes. So I am adding a POSIX mapping that takes a descriptor and a size. It works like the Windows one, which duplicates the handle so the mapping outlives a close of the scratch file. Here I take the duplicate with fcntl F_DUPFD_CLOEXEC, so it is not inherited across exec. Then I map it PROT_READ and MAP_SHARED, and advise sequential access, since the scan walks it forward.

There are two failure paths. If the dup fails, that counts as Open with errno. If mmap fails, I save errno before releasing the duplicate, because the close can overwrite it, and I report Map. The caller has to guarantee a size above zero, since mmap rejects a zero length. The keeper maps only when it has spilled, and unmaps before emptying the file, so the file is never emptied under a live view. A test should map a spilled scratch file and check that the bytes match, and that the view still works after the scratch descriptor is closed.